A few one-line function bodies in the config watcher source (the destructor, stop, and the YAML name check) are written on one line. The rest of the codebase puts braces and bodies on separate lines. They should match that layout so the file reads consistently and formatter checks stay quiet.

The ConfigWatcher destructor calls stop(). stop() forwards to impl_->engine.stop(). _is_yaml returns detail::is_yaml_name(path). Each of these puts the whole body on the signature line. Neighbouring functions like start and config_watcher already open the brace on the signature line and put the body on the following lines. These three short forms are probably what a looser formatter setting allowed, not a deliberate choice. The fix is purely layout: each body moves to its own indented line and the closing brace goes on a separate line. Calls, return values and call order stay exactly the same.

I could instead relax the formatter rule for short functions. That would leave the rest of the project inconsistent. Expanding these bodies is smaller and matches the surrounding code. Other files may have the same one-line shape, and those probably need the same treatment. Nothing changes in behaviour, so no new test is needed. Existing watcher tests should keep passing, and a formatter check run over the file should report no differences.